When Exit finds several changed documents, it asks whether to save each one, but the window in front stays the one that was active. The question can then be about a document hidden behind it. Each document's window should come to the front before it is asked about, so that people save or discard the document they can see.

Today DocumentWindow::closeWindow just calls close on its MDI subwindow, or on itself when there is none. Exit closes every open document in turn. The save question for each changed document therefore appears over whichever subwindow was active, usually the last one opened. A click on a close box brings its window forward first, so that case is fine; only Exit's loop gets it wrong. The fix belongs in closeWindow rather than in the frame's exit loop, because every path that closes a document should show the document being asked about. Before closing, I make the subwindow active through its mdiArea. I have to guard against a subwindow with no area, and I need the QMdiArea include.

The test opens two documents, so document 2 is active, and marks both changed. It records the active document each time the dialog asks, and answers No to the first and Cancel to the second. It should check that the active documents were 1 and then 2, that only document 2 stays open, and that the frame is still visible after the cancel.